The shell tests wait a fixed 20 ms after handing files to the application and assume the open-documents batch has been processed. On a slow or loaded machine the timer can still be pending, so the tests turn flaky. Waiting should follow the batch itself, with a generous upper bound.

Right now waitForBatch just calls QTest::qWait(20). That only works if the application's open-documents timer fires within 20 ms, and nothing guarantees that. When it hasn't fired yet, the test goes on to assert against a batch that was never delivered. A longer fixed sleep would make every test slower and could still race, so I'd rather poll the real condition. I fetch the application through shell::applicationOrNull and take its myODTimer. While that timer reports armed(), I keep waiting in 5 ms steps, for at most 2000 iterations, which is about ten seconds. After the loop I call processEvents once more so that work queued by the timeout gets handled too.

I have to handle two edge cases: no application exists, or it has no timer. In both, armed() returns false and the wait ends at once. The cleanonquit header has moved from app to platform, so this include needs updating as well. A good test should show that multi-file openings arrive as a single batch after waitForBatch returns, even when the timer interval is longer than 20 ms.